Two places that run long route operations each carry their own near-identical helper for undoing the main window's busy state: wait cursor, busy animation and status text. The building of the waypoint table and the scanning of legs should share one helper, so both always clear the busy state the same way on every exit.

Right now BuildWaypointTable uses a file-local BusyDisplay. On construction it shows the busy animation, turns on the wait cursor and sets the status to kBuildingStatus. On destruction it turns the cursor off, hides the animation and clears the status. ScanLegs uses a separate BusyDisplayRestorer that does nothing on construction and the same three teardown steps on destruction. The teardown is copied in both places, so a later change to how the busy state is cleared could reach one and miss the other. I want a single BusyDisplay in shell/busy_display.h that both files include, with the status text passed in rather than fixed to the build message.

The awkward part is that the two existing guards differ at construction. Build passes kBuildingStatus and must still show the animation, cursor and text. ScanLegs passes only the window, and its single-argument form has to keep the old restorer's behaviour: it only restores on the way out. Whoever sets up the busy display before ScanLegs runs probably still does so, but that needs a look. A test should check that after BuildWaypointTable fails early inside the leg loop, the cursor is off, the animation is hidden and the status is empty. It should do the same for ScanLegs when OpenSourceFile fails.